The cleanup of temporary files left by killed runs can delete the user's own files. A leftover is recognised only by its name, the target's name followed by ".part" and six letters or digits. Any user file that happens to fit that pattern, such as "film.out.partSECOND" or "film.out.part2of3ru", is swept away if no run holds it. Temporary files should get names that no user would pick. Only files the program can show it made should ever be removed, and folder runs should never take these files for inputs, whatever mask they use.

Today a TempFile of "film.out" is created as "film.out.part" plus mkstemp's six random characters. When a new TempFile is made, it sweeps the target's folder, or the listing a folder run made once, for names that IsTempName accepts. The check is the base name, then ".part", then exactly kTempSuffixLength alphanumerics. If no run holds a flock on such a file, RemoveIfLeftOver deletes it. The existing test even names "film.out.partAbC123" as a leftover that should go. The flaw is that the rule is only a shape. Six letters or digits after ".part" is an ordinary way for a person to name a file, so a real user file with that shape is treated as garbage and deleted.

I could make the infix rarer, but that still guesses. A better fix is to make the name carry its own proof. The new name is a leading dot, the base, ".tessaline-part-", six random characters, and then four check characters. The check characters come from an FNV-1a hash of the infix, the base, a separator and the random part, mapped onto the alphanumeric alphabet. IsTempName then rebuilds the full name from the base and the random part and compares it with the name it is given. An odd name, a user's "partSECOND", or a name with the right shape but the wrong check is refused. The leading dot also keeps these files out of sight, so a mask like "*" in a folder run does not list them as inputs. I still need to look at how ListMatching filters. Its test now expects an empty result for "*" while a TempFile exists, so ListMatching has to skip these names.

There are some edge cases. A name has to be longer than the infix, suffix and dot together, and must start with "."; otherwise reading the base out of it would be wrong. When a base is given it must match exactly, so "other.out"'s leftover survives a sweep for "film.out". A held file must still survive because of the flock, even though its name now proves it is ours. The check is not secret; it only has to stop accidental matches, so a plain hash is enough.

Tests can no longer write leftovers by hand, since only the program can make a valid name. I will make a real TempFile and hard-link its path to a second name. When the TempFile goes out of scope and removes its own name, I rename the link back. The result is a leftover that nobody holds, with a name the program made. For a forged name I take such a leftover, delete it, and flip its last character, so the proof no longer fits and the file must stay. The kept set holds user-style names, the forged one, the held one and the other target's one. After each TempFile, with and without a FolderTempListing, the folder must hold exactly those names plus the new temp. The new leftover has to be gone.

Because ListMatching now hides temp files, the tests need their own directory listing to see what is really on disk. That is needed both for the swept-folder check and for the check that a replaced target leaves only "film.out" behind. The TempFile test should check that IsTempName accepts the name for its own base and rejects it for another base.

Other places depend on the old name too. A report test in another file looks for a name starting with "film.fix.", and that will fail under the new scheme. It should use IsTempName, so IsTempName has to move out of the anonymous namespace where callers can reach it. Anything else that parses ".part" names probably needs a look as well.